The lighting page in the Qt window is empty. There is no way to pick an effect, a colour preset, a custom colour or the effect speeds, so the apply step has nothing to apply. The page should offer those controls and show the saved lighting at start. Applying should then light the current GPU, or every GPU when sync-all is on, with what the user picked.

Right now the main window header has no notion of card lighting. The front end leaves applyLighting unbound, because the page has no controls and LedLighting only holds a bare LightingChoice. On the peripherals side, that choice becomes a set of real CCVButton and CCVSlider models, which the page can bind to. The window then needs an AttachLighting(LedLighting&) entry point that builds the page from those models. It also keeps a non-owning lighting_ pointer, with the same lifetime rule as AttachProfileSlots.

The lighting sliders belong to the page alone. Sending their moves through dialog_.OnSliderMoved would hand them to the tuning dialog, which has nothing to do with them. So I add IsLightingSlider, and OnSliderValue only calls SetPos on those models before rendering. The check probably compares the model's address against page().red, green, blue and the three speed sliders, and returns false when nothing is attached. Tests should pin down two things. First, that Startup shows the saved effect on the page. Second, that ApplyPage uses the page's choice and that reset keeps the speeds.